The statistics window spells out the three delay paths (Source→RF, Source→HDMI, Source→Sink) on its own. It has its own title strings, its own column headers with "ms" hard-coded, and a fixed count of three with index-based lookups into the run stats and the per-path value arrays. The other views now draw path names, units and colours from one shared description of the paths, so this window can drift out of step with them. It should take its column headers, histogram titles, units and colours from that same shared definition, with no visible change today beyond the consistent labelling.

Today StatisticsWindow keeps a file-local PathTitles array of three strings. It sets the stats table's horizontal headers to three literals with "(ms)" baked in. In showRun it builds two parallel three-element arrays: pointers to s.src2Rf, s.src2Hd and s.src2Snk, and the vectors from Src2RfArr, Src2HdArr and Src2SnkArr. It loops path from 0 to 2, using that integer as the table column, the histogram index and the argument to PathColour(int). Path identity is positional in three separate places, and the unit lives only in a header string. Elsewhere, ShowHistogram now takes the path description and works out its own title, axis unit and colour, and PathColour takes a DelayPath, so the old calls here no longer fit.

I'll drop PathTitles. The headers get built by iterating DelayPaths and formatting label and unit, which keeps them matched to the histogram axis unit. In showRun, each DelayPathInfo selects its stats through s.of(p.path) and its values through run_.DelayArr(p.path). int(p.path) becomes the table column and the histograms index. That last part relies on the enum values being 0, 1, 2 in the same order as DelayPaths, which is probably true but worth checking, because the table column count and the histograms array are sized elsewhere. I could keep the integer loop and map through a switch, but that just moves the duplication around.

Some behaviour does not change: ShowDelaysByIndex still receives s.src2Hd.measured directly, and the byIndexZoom reset stays as it is. Here the HDMI path still gets a column and a histogram even when it was not measured; ShowHistogram marks its title "(not measured)" when measured is false. That differs from the text report and the comparison image, which skip unmeasured paths. I'm leaving it alone. The wording of the column headers now comes from the shared labels, so it may differ slightly from the old "Source->RF (ms)" form, depending on what those labels are.

A test should open the window on a run and check three things: the header texts match each label with its unit, each column's cells equal StatsCells for the matching path, and each histogram title and axis unit come from the right path, including the "(not measured)" suffix when HDMI was not measured.